The picture benchmarks measure how long a 640 x 480 24-bit BMP takes to load and how much memory big pictures take at their peak. They say nothing about what a reader actually waits for when a script's "BMP" line runs on a click. We want the sample novel's "BMP \"road.bmp\"" line timed two ways: with its picture read when the line runs, and with it read ahead while the reader was idle. That shows what reading ahead saves.

The benchmark file today has a sample-picture load benchmark over a few cases, and it measures peak memory by reading fields of /proc/self/status. None of it runs a script line through the reader. The cost a player feels on a click is the whole "BMP" command: the file is read, checked and decoded, then handed on. If part of that work can be done while the reader waits for the click, only what is left should land on the click, and we have no number for either case. I want one benchmark with two arguments rather than two near-copies, so the label makes the comparison plain.

I start a real reader on the demo directory through the started-reader test helper, which probably loads the sample novel and leaves the reader ready. On each iteration, with timing paused, I write "BMP \"road.bmp\"\n" into ScriptLines[0] and set CurrentLine back to 0, so every pass runs the same line from a known state. In the read-ahead case I call ReadPictureAhead(r, "road.bmp") inside the paused part, since that work belongs to the wait. Then I resume timing and call CmdPicture. road.bmp is a 16-bit bit-fields picture, so this also covers a decode path that differs from the 24-bit sample.

I need to check that the ScriptLines buffer is large enough for the line I write into it. I also need to check that CmdPicture uses up or clears the read-ahead result, so a stale ahead-read cannot carry into the next pass of the read-at-the-line case. PauseTiming has its own overhead at the microsecond scale, so I read the two results as a comparison, not as exact absolute figures.